The broken-XM test proves that 65535 channels and 256 instruments are rejected. Nothing proves that values just inside the limits, such as 128 channels and 255 instruments, are still accepted. A limit tightened by one would go unnoticed, so the test should cover this.

In `BrokenXmFilesEndTheJob`, each entry alters a module and names the message the job ends with, or "" for one that passes. The "65535 channels" and "256 instruments" cases only prove rejection. I could add separate passing cases for 128 channels and 255 instruments, but each would need an otherwise valid module whose expected message is "". Instead I fold them into the "60000 rows" case. That module already fails later, with "XM-pattern has too many lines!". If it also carries 128 channels and `instruments_override` 255 and still ends with that message, both values got past their checks. I set all three fields in one lambda using the comma operator, and rename the case to say what it now proves.

This relies on the reader checking the header's channel and instrument counts before it reads the patterns. That order probably holds, given where the pattern error comes from, but it still needs a look. If the order is different, the case proves nothing about the limits. An instrument count of 255 with none defined is harmless here, because the job ends at the pattern before any instruments are read. Other code moving to the new failure value could change the texts this test compares, so I need to check that `job_abort`'s message for the pattern error is still the string the case expects.